Adding a file while the current locale is all ones (0xFFFFFFFF) today writes a hash entry whose locale word marks the slot as empty. The file then cannot be found, and lookups of other names that probe past that slot can stop early. Every add path that takes a locale should refuse such a locale with ERROR_INVALID_PARAMETER before it touches the archive.

AddCommon checks its arguments and whether the archive is updatable, begins an operation, and passes GetLocale() into AddToSession without looking at the value. A locale of kFreeWord (all ones) cannot be stored, because that word marks a hash entry as empty. An entry carrying it would hide its own file and end the probe runs of names placed after it. I don't want to special-case this inside FindFreeHashSlot or AddToSession. Refusing up front is clearer and leaves nothing to undo once a session has begun. So I am adding a small predicate, CheckEntryLocale, that returns true unless the locale equals kFreeWord, and otherwise sets ERROR_INVALID_PARAMETER and returns false.

In AddCommon I read the locale once, validate it after CheckAddArguments and before CheckUpdatableArchive and BeginOperation, and pass the same value to AddToSession, so the checked value is the stored one. The same guard belongs wherever a locale gets written into an entry: AddFileList before its session, and SetArchiveFileLocale on newLocale. Tests should set the locale to all ones, attempt each of these calls, expect ERROR_INVALID_PARAMETER, and confirm the archive still reads back unchanged.